Several of the constant keyword and number tables in this header pack more than one entry onto a single line, but the neighbouring tables, such as the save-format and document-format MIME tables, appear to list one entry per line. The mixed layout is harder to scan and review. When someone adds or reorders a value, the diff touches unrelated entries that share the line, and an auto-formatter may keep reflowing these blocks. Lay out every table in the file the same way, one entry per line, with no change to any value, string, type or size.

Right now kHighlightMismatches, kHighlightMaps, kPageRotations, kSaveDispositions, kCoverPrints, kColorEffects, kOpiInsertions, kOpiPreScans, kCollations and the NumberTable kOrientations each hold their entries as pairs, with several pairs on one line. kHighlightMaps already breaks across two lines, but at an arbitrary point. From the unchanged lines around kSaveFormats and kDocumentFormats I take it those tables are already one entry per line, though I should look at them to be sure. This is purely about consistency and readability. None of these tables behaves wrongly.

I want each brace-enclosed pair on its own line and a trailing comma after the last one. Compressing the other tables to match the dense style would be the other option, but it reads worse for longer lists like kHighlightMaps, and it keeps the problem of one-line edits touching neighbouring values. One entry per line also matches what a formatter tends to settle on once a braced list ends in a trailing comma. So the entries stay stable after the next format run, and I don't need per-block formatter-off comments.

I need to be exact about the data. Every numeric key, string and order stays as it is: kHighlightMismatches keeps 2, 4, 8, 16, kHighlightMaps keeps 2, 4, 32, 128, 256, and so on through kOrientations' {1, 3}, {2, 4}. The template element counts (4, 5, 4, 3, 4, 2, 2, 3, 2, 2) must still match the number of entries. Because I am only moving text, they match by construction, but miscounting while splitting lines is easy, so I'll check each block against its declared size. The triple-brace aggregate initialisation and the comments above kSaveFormats, kDocumentFormats and kOrientations stay exactly where they are. The comment about `coverMode` values that follows kOrientations, and whatever table it introduces, also needs a look to see whether it uses the dense style.

Nothing outside this header should need to change, since the names, types and contents are the same. Existing tests should keep passing untouched. If I add anything, it would be a compile-time or unit check that a lookup in each table, for example value 16 in kHighlightMismatches giving "use-ready" or key 2 in kOrientations giving 4, still returns the same result. That pins down that the reformat kept every entry and its order intact.